The upload routine spells out the same sequence twice, once for display configuration records and once for sender curve records: write the 128-byte EEPROM record with its pause, then advance the progress bar. The same is true of ending a backup and ending a restore. I want each of these sequences stated once, so the copies can't drift apart and a later fix to timing or progress only has to happen in one place.

In runUpload, both the configuration loop and the curve loop call writeBlock with CommandCode::WriteEeprom, a record address, the record and kEepromRecordWritePause. On failure they return fail(ExchangeEnd::SoftReset). Otherwise they call m_progress.advance(recordWriteMs(kRecordSize, kEepromRecordWritePause)). The only difference is the address, configRecordAddress(c) versus curveRecordAddress(n). I'll add a private member that takes the address and a span of the record, does the write plus progress step, and returns a bool. The choice of exchange end stays at the call site. That keeps SoftReset visible where the upload decides on it, instead of burying the failure policy in a helper that only knows about one record. In the config loop, setting m_state.image.CDC(c, 0) to the check byte still happens between building the record and writing it, so the order stays the same.

The header needs a declaration for the new member. That file also gets a companion helper for the backup and restore tail: beginStep with a phrase, endBackupExchange, the linkHolds check failing with MarkAndDisconnect, then finish progress, hide the view and return Completed. Behaviour should not change. A test should check that a failed record write still ends in a soft reset, and that progress moves by one recordWriteMs step per record written, the same as before.